A listen stream that asks for a large target gets cut off before it can catch up. The server ends any stream whose queued outgoing bytes pass its limit, treating it as a client that has fallen behind. The documents that answer the client's own request are counted in that total, though. A big enough query's first documents exceed the limit on their own, however fast the client reads, so the stream is ended at once.

The answer to what the client asked for should always be delivered whole. The backlog limit should still end streams whose clients stop reading the updates pushed to them afterwards.

Today `ListenServer::requested` hands the session's reply to `sendLater`, which posts to the sending thread. That calls `ListenCall::send`, which passes to the reactor's `enqueue`. `enqueue` appends each message to `m_outgoing` and adds its `Length()` to `m_queued`. Past `m_queueLimit`, the stream is ended, as the comment says for a client that does not read. `OnWriteDone` subtracts the front buffer's length when a write completes. `dropQueued` trims everything but an in-flight write and recomputes `m_queued` from the remaining buffers. Every message is judged the same way, whether it answers a request or is a change pushed later.

That uniformity causes the failure. The reply to a request is produced in one go, so its whole size lands in the queue at once, before the client has had any chance to read. The limit exists to catch slow readers, and a single large answer says nothing about reading speed. Raising the limit only moves the threshold: a larger query still trips it, and slow readers get more room. Skipping the limit check only on the enqueue of an answer also falls short. The answer's bytes would stay in `m_queued`, and the next small pushed update would find the total already over the limit and end the stream anyway.

So I want answers queued in full but counted as zero toward `m_queued`. That way, later updates are judged only on the backlog of pushed messages. `send` and `enqueue` take a `bool answer`. `requested` passes true. In the header, `sendLater` gets `answer` with a default of false, so its other callers keep counting their messages as before. The flag travels through the lambda posted to `m_sending`.

Once messages count differently, the places that subtract or recompute can no longer use `Length()`. Subtracting a zero-counted answer's real length in `OnWriteDone` would drive `m_queued` below what is actually pending, even negative. I keep a parallel `std::deque<qint64> m_counted`, recording each message's counted bytes (0 for answers). It is pushed alongside `m_outgoing`, popped alongside it in `OnWriteDone`, and summed in `dropQueued`. The two deques must stay in lockstep. In `dropQueued` I compute the number kept (1 if a write is in flight and the queue is non-empty, else 0) once, and erase both deques from that index, rather than computing an iterator into only one of them.

The edge cases are an answer that is still in flight when the queue is dropped, which must keep its zero count, and mixed queues where answers and pushes interleave. In both, the sum of `m_counted` must equal `m_queued` at every point, and returns to zero when everything is written. The limit check itself and the ending path stay as they are. An unread answer can still sit in memory without bound. I accept that, because it is what the client explicitly requested, and one reply is finite.

A test should open a stream whose first answer exceeds the limit and check the client receives all of it without the stream ending. With the answer still unread, a few small pushed updates should not end the stream either. Then the client should stop reading while pushes accumulate, and the stream should end once pushed bytes alone pass the limit. It is also worth checking that after all writes complete the queued count is back to zero. A failed write that triggers `dropQueued` should leave the two deques the same length.